The plan-recalculation and intermediate-depreciation benchmarks run on a generated folder of 50,000 assets, but nothing checks that those assets can be computed at all. The timings may measure failure paths rather than real work. When a recalculated plan fails, the benchmark throws, and the report gives only the status line, not the reasons. The depreciation benchmark never checks its log. I want every asset filled so both plans and their entries are complete. A failure should be reported through the benchmark's own mechanism, with its errors, in both benchmarks. A RIZA_BENCH_ASSETS environment variable should allow a smaller folder for a quick check.

Today `fillFolder` calls `bench::layAssetFolder` with a fixed `AssetCount` of 50,000 and stops there. The plan benchmark runs `TCalcPlans_DM::Compute` over all assets, then calls `checkLog`. That function scans each log line that starts with `LogSink::Indent` and is longer than the code and label columns. It throws an `Exception` naming the first line that does not end with " - Plans recalculés". The intermediate-depreciation benchmark sets the effective date to 30 June 2025, calls `Compute`, and never looks at its log.

I suspect the generated assets lack what a plan needs: accounting and tax bases, a calculation rule for each plan, a tax life, and the accounts an entry needs. The helper probably leaves these empty, and I still need to check which columns it sets. If so, the plan computation stops early on each asset and the benchmark times the wrong thing. Rather than widen the shared helper, which other benchmarks may rely on, I fill those columns here with one `UPDATE IM_Biens` after the folder is laid. Both bases take `ValeurHT`, both rules take rule 1 (the delivered linear rule), the tax life copies the accounting life, and the depreciation, expense and purchase accounts get fixed values. Because rows are written directly, I then run `IM_spCheckIDs` so new identifiers created during the run follow the existing rows.

For reporting, throwing from inside the benchmark body is the wrong tool. Google Benchmark expects `state.SkipWithError`, which marks that benchmark as failed with a message and lets the others continue. The status line alone also says little, because the reason sits on the line right after the record. So I turn the check into a function that returns the first failing record together with the next line, using `lines.mid(i, 2)` joined by a newline, or an empty string when nothing failed. If the failing record is the last line, `mid` simply returns the one line. The caller then decides whether to skip.

The two benchmarks count success differently, so a fixed suffix parameter no longer fits. A predicate fits both. For the plan recalculation, a record succeeds when it ends with " - Plans recalculés". For the intermediate depreciation, some assets' plans have already ended by the date and have nothing to depreciate. Their status is legitimate, so only a line containing " - Erreur" counts as a failure. The column-width filter stays shared, so header and summary lines are still ignored.

The asset count becomes a runtime value read from `RIZA_BENCH_ASSETS` when it is set, and 50,000 otherwise. It has to stop being `constexpr`, but the `assets/s` counters already read it at runtime and divide it by the elapsed time, so they keep working. One edge case: `qEnvironmentVariableIntValue` yields 0 for text that is not a number, which would give an empty folder. That is acceptable for a developer setting but worth knowing. The `Exception` header is no longer needed. Including `Procedures.h`, `Query.h` and `<functional>` takes its place.

To verify, I run both benchmarks with a small `RIZA_BENCH_ASSETS`. Neither should be skipped, and the log should show plans recalculated for every asset. Clearing one of the filled columns for an asset should make the plan benchmark skip with that asset's record and its error line. The depreciation benchmark should stay green when an asset's plan ended before 30 June 2025.